The player finds sentences only by listening for pauses in automatic mode, and it often guesses wrong: a breath splits a sentence, while fast speech runs two together. Many recordings come with a subtitle or lyrics file (NAME.lrc, NAME.srt or NAME.vtt) that already says where each sentence starts and ends. I want the player to use that file when it is there, or one file named for every item, or none if I say so. Automatic mode should then stop at each sentence's real end. I want to step to the previous sentence, the same one again or the next one, replay a chosen line, and see which sentence I'm on out of how many. A bad transcript should be reported once, not every time a looping list reopens the item.

Today `OpenItem` opens the codec, records `fileLength`, resets `markRing` with a mark at 0 and starts the cursor. All sentence finding happens in `OnWaveOutDone`. When automatic mode is on, no sentence is pending and the engine is playing, it calls `DetectSentence` on the buffers just heard. `Status()` reports `sentencesFound` but nothing about which sentence holds the position. So every boundary comes from silence, and the only things to step between are the marks.

The transcript gives exact times, so the right boundary is known before the sound is heard. I load it in `OpenItem` right after `fileLength` is set, because fitting the cues needs the length in milliseconds, which is `length * 1000 / rate`. I skip that fit when `itemByteRate` is 0. The cues become a sentence list in byte positions, using the block align and a pad before and after each sentence. The pads default to 150 and 250 ms and are clamped to 0–5000. When an item fails to open, the old sentences have to be cleared and the view told; otherwise the status would describe the previous item.

To stop at a sentence's end, I could push transcript ends through `DetectSentence` or the silence ring. But that only notices a boundary after the buffers come back, so the stop would land late and by buffer size. Instead I give the cursor a stop source. Reading is limited to the end of the current sentence, and the reading loop treats "all played with a nonzero limit" as a sentence heard to its end. It then raises the same repeat request as a pause-found sentence, so repeating, recording and comparing work unchanged. `SentenceStops()` decides when this applies: automatic mode, split by transcript, sentences present and the item being read. When it applies, `OnWaveOutDone` must skip `DetectSentence`, or pause detection would fire in the middle of transcript sentences.

There are some edge cases. A transcript that fails to load, whose cues all lie past the end of the sound, or that had malformed lines passed over produces a note. The note goes to the view only the first time for each file, tracked in `transcriptsTold`, because a list that plays round reopens the same item. `transcriptsIgnored` overrides everything, and a fixed `transcriptFile` replaces the one found beside the sound. Stepping without a transcript falls back to the marks. Next means the smallest mark after the position, previous means the largest mark before it, and again means the largest mark at or before it. With a transcript, "again" at a position before the first sentence uses sentence 0. The status sentence number is `IndexAt(position) + 1` only when there are sentences, otherwise 0. Repeating a chosen line clears any pending step by setting `repeatIndex`, and a step resets `repeatIndex` to -1.

Several other pieces need to change with this. The header needs the new atomics, the sentence list and the told set, plus `LoadTranscript`, `SentenceStops`, `SentenceStopAfter` and `SentenceTarget`. The engine thread must count `ENG_SENTENCE_REQ` as a pending request and serve it. The public `Engine` needs the transcript settings and sentence commands, `EngineStatus` needs the two sentence fields, and the view needs `SentencesChanged` and `TranscriptNote`.

Tests should open an item with a small transcript and check `sentenceCount` and the sentence number as the position moves. They should check that automatic mode stops at the padded end and repeats, and that pause detection is not used while transcript stops apply. They should also cover step targets with and without a transcript, including the refusals at either end, the note being given only once across reopenings, and sentences being cleared when an open fails.